The record window lets a user open the backup named in an entry's backup column. But the record is a plain text file that anyone can edit, so that column can name any file: one in another folder, one reached by climbing out with "..", or an absolute path. The window should open only files that really lie inside the backups folder. For any other entry it should offer nothing to open.

The record window fills its table from the record file, with the newest entry first. It turns the selected row's backup column into a path it then opens. That text comes straight from the file, and nothing ties it to the backups folder. A path like "../Konfigurationen/kueche.ukova", "/etc/passwd", or even "Sicherungen/../Protokoll.csv" would lead the window to a file that is not a backup. A plain prefix check on the raw text is not enough, because the last example starts with the right folder and still leaves it. So I clean the joined path first. Only a cleaned path that still lies under the data folder's "Sicherungen" directory counts; every other entry yields an empty path. The record writer's column order is probably needed by the window too, so I make RecordColumns public rather than keep a private copy of it.

The test appends four entries with AppendRecordEntry. Three of them escape the folder in different ways: a relative climb, a climb hidden after the folder name, and an absolute path. The fourth is a genuine kept file under "Sicherungen/1A2B". The test loads the record into a TfrmProtocol built with ScriptedDialogs and selects each row of tblRecord in turn. It then expects only the last-written entry, shown first, to give QDir::cleanPath of the data folder plus the kept path. The other three rows must give empty strings.